When an SQLite database holds values in integer columns that do not fit, such as text, fractions or numbers beyond 32 bits, rows read ahead through the prefetch can come out differently from the same rows read directly from the engine. The kind, text, 32-bit value and whole-number value of each cell should match what a direct read gives. Otherwise cached reads can quietly disagree with live reads on loosely typed data.

Today appendCell asks the statement for value(ordinal) first and takes the cell's kind from that. For an I4 cell it stores value.intVal. For other kinds it then fetches the text with getText, or reuses value.text when the kind is TEXT. So the prefetched cell depends on whatever conversion value() does, not on the raw column. With SQLite that is probably risky. Converting a column can change what later calls report, and value() may turn a REAL, or an integer wider than 32 bits, into something other than what getText, getInt and getInteger return for the same cell.

I plan to add a kind(ordinal) call to the statement interface that reports the column's kind without converting anything. For SQLite it reads sqlite3_column_type. For ODBC it reads the bound column's integer flag and null indicator. appendCell will branch on that kind. It will take the text straight from the engine's buffer. For integers it will derive intValue as the low 32 bits of the 64-bit integer.

In the test, I will make the fixture write awkward values into Pin_Data, under SQLite only, for rows where [ID] % 5 = 0. Pin_type gets '12abc', 2.5, 1099511627781 or -7. Loading gets ' 42', 'x' or NULL. rowsOf will check that kind() agrees with value().kind. Each row string will record value.intVal, getInt, and the getInteger result (or "-" when it fails), so that prefetched and direct reads are compared on every one of these values.